A text value that contains a NUL character can be bound as a parameter and saved today. SQLite's length() and LIKE stop at the NUL, so the value can pass a column's length CHECK and hide its tail from searches. Such text should be refused when it is bound, with a clear error that names NUL, and nothing should be written.

At present the default branch of Stmt::bind converts any variant with toString().toUtf8() and passes the bytes to sqlite3_bind_text, using the byte count as the length. The NUL goes in whole. But length() and LIKE in SQLite stop at the first NUL, so a check like length(a) <= 5 sees only the part before it. A long string with an early NUL is accepted, and a LIKE search never matches its tail. I want to reject the text at the one place every bound string passes through. I set failed_ and an Indonesian error_ that mentions NUL and return false. Stripping the NUL quietly or cutting the text there would change the data without telling anyone, so I refuse it instead. The guard also blocks a NUL in search parameters, not just in inserts.

The test creates a column with a CHECK on length(a) <= 5 and binds "ab", then a NUL, then 300 'x' characters. The insert has to fail and the error has to contain "NUL". A LIKE query bound with the same text must report ok as false. The table must still be empty afterwards, and an ordinary "abc" insert must still work.